The manual and automatic connect buttons each carry their own copy of the same start-up checks. Both ignore a click while a connect attempt is already running, both show the "请刷新串口" notice when no real port is selected, and both clear what was shown of the terminal. Two copies can drift apart. Both buttons should keep these exact guards, defined in one place.

Right now onConnectButtonClicked and onautoConnectButtonClicked start with the same three steps. Each returns early if session.connectState is ManualConnecting or AutoConnecting. Each returns early after calling inform("无可用串口", "请刷新串口") if ui.SerialComNum shows portlist::refreshEntry(). Each then calls forgetTerminal. After that they diverge: the manual path sets ManualConnecting and opens the port at session.braudRate, and the auto path resets BraudRate_1 and autoBraudIndex to 0 and sets AutoConnecting. The shared part is duplicated word for word, so a fix to one button can silently miss the other.

I'll move the shared preamble into a private member, connectMayStart, that returns whether the caller may go on. I'll also declare it in the class next to the other connection helpers. A bool-returning check fits better than a helper that also sets the state, because the state and the follow-up differ per button. The order stays the same: the busy check comes before the port check, and forgetTerminal runs only when both pass. Tests should pin that down for both buttons: no dialog while connecting, a dialog and no state change on the refresh entry, and the terminal forgotten only on success.